The list editor widget draws its table inside a child window with its own small end/pop helpers. Each row's label comes from the item's `__str__`, and that is arbitrary Python that may itself draw with ImGui. When it leaves something pushed, or pops something it did not push, the editor's EndTable/EndChild/PopID run against the wrong state. Every failure in those ends is also dropped silently, even when nothing is unwinding. The list editor should put such leftovers right before its child ends and report misuse the way the rest of the toolkit does.

Right now the anonymous namespace holds three private RAII helpers. ChildScope calls BeginChild with a zero size and the given window flags. TableScope opens a two-column table and remembers whether it opened. RowIdScope pushes an integer id. Each destructor calls the matching End or Pop inside a try that catches std::exception and discards it. The comment says this is meant for the case where a row fails during unwinding. In practice the catch applies every time, so an assertion raised on a normal exit disappears too.

The underlying problem is the row label. `to_str` on an item runs that item's `__str__`, which is Python and can call into ImGui. If it leaves an id, a style or a child open, or pops one of ours, our PopID, EndTable or EndChild lands on something it does not own. The mismatch then spreads to the rest of the frame. Blindly ending in a destructor cannot fix that. The repair has to happen before our child ends.

The shared scope types in `imgui_ctx` are the place to get that behaviour, since the rest of the project already leans on that header. Its opening comment says its scopes drop failures only while an exception is in flight, and it has `report_leftovers` and a recovery namespace. I expect its ChildScope to restore or close whatever the interior left before calling EndChild. Whether it actually does that still needs a look before I depend on it. I would rather reuse it than grow the three local structs into a second copy of the recovery logic.

The switch also changes the call sites. ChildScope takes an explicit size and child flags, so the zero ImVec2 and a zero child-flags argument are passed. TableScope takes the column count, 2, and is tested through its bool conversion instead of `.open`. RowIdScope becomes `imgui_ctx::IdScope`. The header has to be included, and the three local structs go away.

Tests should cover three cases. An item whose `__str__` pushes an id or opens a child without closing it should leave the ImGui stacks balanced after the editor. A `__str__` that pops something it did not push should be handled the same way. In both cases the frame should go on, with the misuse reported rather than hidden. A plain list should still render its rows and checkboxes and keep its selection behaviour.